Where tidal streams are dense (Woods Hole, the Holes, the Canal), the labels of the diamonds and of the harmonic model print over one another and run off the chart's edge, so the rates cannot be read. Labels should never overprint. A label whose place is taken should move next to its own arrow, or be left out if there is no room near it. The arrows should always be drawn. The model's arrows should also be told apart from the diamonds' arrows. Because placing labels this way costs time, we also want a measure of how long the stream layers take to paint in a crowded view.

Today DrawOneStream draws an arrow and then its label at a fixed offset from the arrow. It never checks what is already on the canvas. Each layer paints on its own terms, so a diamond's label and a model point's label fall on the same pixels whenever the points crowd together. Nothing stops a label at the window edge either. The model's arrows share the diamonds' colour, so the two layers are hard to tell apart even when the labels are fine.

The fix is to register every placed label in a shared ChartOverlays::LabelSpace. StreamLayerView gets a labels pointer that both layers use in one repaint. The diamonds go first, so the model's labels give way to them. When no label space is given, each layer keeps its own, bounded by the window. A label first tries its own place, then four places around the arrow's box: right, left, above, below, each a few pixels clear. It is dropped if none is free. I considered shrinking the font or nudging labels step by step. A fixed set of candidates is predictable, cheap, and keeps each label next to its arrow. An arrow whose label is dropped is still drawn. A stream without an arrow still reserves a small box over the diamond so that labels stay off it. The model gets its own modelColour.

Placement does more work per label now: it measures the label with QFontMetrics and tests it against the rectangles already placed. So I want a benchmark of the stream layers alone. It puts 300 diamonds and 100 model points into a 1920 by 1080 view with a plain linear toWindow. Each iteration builds a fresh LabelSpace bounded by the view. Both layers draw into an offscreen QImage, and the count of placed labels goes through DoNotOptimize so the work is not optimised away. The fixture is still needed, because the fonts need the application. This means the benchmark file needs the stream layers header.

The correctness test belongs with the sample area. It uses charts 1101 and 1102 at 100 % and 50 %, for every hour of a chosen day. It should pin down that no two placed labels intersect and that every label lies inside the chart. It should also check that the model's arrows still add pixels over the diamonds' arrows.